The topic browser's search and display are hard to use. Searching "water" lands on whichever entry first mentions the word, not on पानी, the word that means water, and Find next just walks forward through the collection. Under each letter, the words appear in the collection's own order rather than alphabetically. Hindi typed into the search box can show as empty boxes. The "in phrases:" line does not say what it lists, and the Hindi phrase lines do not say which English words they translate. Searches should put the best matches first, and the display should be clear.

Right now the search is positional. `FindEntry(query, start)` returns the first entry at or after `start` whose Latin text contains the folded query, and `FindSearchBoxQuery(start)` returns a single entry. Find next resumes just past the current entry, so the test checks that each hit is greater than the previous one. For "water", that means the first hit is whatever entry happens to come first and mention water in a phrase or an example. The noun पानी, "water (n.)", turns up somewhere in the sequence, and the old test could only assert that it appears at some point.

I want the search to produce the whole ranked list up front. The order is: the words that mean the query, then those that have it among their English headwords, then phrases and examples. Find and Find next then step through that stored list. A start-offset scan cannot express this ranking, so `FindSearchBoxQuery` becomes a function that returns the full ordered vector. An empty query still returns every entry in order. The browser keeps the list and its query, and clears both whenever the tree is rebuilt. When the list runs out, the warning `NotFoundText` appears and the selection stays on the last match.

The tree order comes from the collection, which lists each letter's words by how often they occur. I will re-sort each letter's children by their decoded Unicode spelling, trimming trailing spaces from the item bytes first. I use a stable sort so that equal keys keep their collection order. The sort changes what "the topic's first entry plus k" means, so two existing checks no longer hold and come out: the one that assumed children are consecutive in display order, and the empty-query check that started after a topic's first entry. In their place, the new test checks two things for every letter. The decoded names must be non-decreasing. The child values, once sorted, must be exactly the letter's first entry onward, one each, so the sort drops and duplicates nothing.

For the search box, I set a font family list with the dialog's Latin face first, then Noto Sans Devanagari, then Noto Sans, and keep font merging allowed. The test asks whether any of those families is one that `QFontDatabase` reports for Devanagari. Probably that needs a Devanagari font installed wherever the tests run, which still needs a look.

The "in phrases: " prefix in the Latin text gets replaced, only when displayed, by a label saying these are the headwords whose Hindi meanings also contain the word. The test checks that the new label is present and the old one is gone. For the Hindi side, the main window can lend the browser a callback that maps glyph codes to English headwords. Each phrase line then gets a dash and up to three of those headwords. The test stubs the callback to return two words and checks three things: it is asked once per phrase line (every line except the headword, ignoring a trailing empty line), the first line is unchanged, and the second line ends with "  –  first, second". Without the callback, the lines stand alone.

The tests also need to pin the ranking itself. The first hit for "water" is the entry romanised as pânî, and its Latin text contains "water (n.)". Find next visits the ranked list exactly. No entry with "water" on its headword line comes after one without it. On the Devanagari side, the first ranked script match's word is exactly पानी, and Find next lands on the second.